In the setup wizard's drive list, choosing a drive causes the list to be rebuilt, so keyboard or screen-reader focus drops off the row the user just picked. Selecting a drive should leave the rows untouched and only move the selection marker. The list should be rebuilt only when the set of drives itself changes. This keeps focus stable while the user browses and picks a drive.

Today driveRows is notified through stateChanged, which probably fires on every model change, including a change of selected drive. Each row map also carries a "selected" flag that compares model_->selectedDrive() with the drive. So a selection changes the row data, the QML side gets a new list, the delegates are made again, and the focused row is lost. The fix is to take selection out of the rows and notify the rows on their own signal. I will not try to diff the list or keep "selected" inside the maps, because any change to the list value still leads to a rebuild. Instead, driveRowsChanged is tied to SetupModel::drivesChanged, and a separate selectedDriveIndex property stays on stateChanged. It finds the selected drive in model_->drives() with std::find, which means all five fields must be equal, and it returns -1 when there is no model, no selection, or no match.

setModel has to emit driveRowsChanged as well, and connect drivesChanged whenever a model is set. I still need to check that followModel disconnects the old model, so drivesChanged from a replaced model does not keep firing. The QML delegates have to read the selection by comparing their index with selectedDriveIndex instead of modelData.selected. Tests should pin three things: a selection emits stateChanged but not driveRowsChanged; drivesChanged emits driveRowsChanged; and selectedDriveIndex returns the right row, or -1 in each empty case.